"Grab Again" compares a record against a fresh read of its web page, but it compares the raw page spellings. "Grab Data !" would have put different values into the form: the alias table's spellings and the catalogue's own. So the comparison shows false differences, such as a director differing only in case. It also offers and stores spellings the catalogue does not use, like "Sci-Fi" or "United States". The dialog should list and store values spelled as "Grab Data !" would store them, so that only real changes appear.

Today GrabAgainCommand::run reads the shown form fields and hands those, together with reread.fields as they came from the page, to FieldChanges::between and later to FieldChanges::applied. "Grab Data !" respells each combo value on its way into the form, through the alias table and the catalogue's existing entries. Grab Again skips that step, so "CHRISTOPHER NOLAN" counts as different from the stored "Christopher Nolan". The dialog also offers "Sci-Fi" where the form would have held "Science Fiction".

The respelling already lives with the collection menu, as its respelled(box, value). I would rather not teach the command about aliases or catalogue spellings, so MainWindow injects a callback through setRespelling. Before comparing, run applies that callback to a copy of the fresh fields, combo by combo, including the six cast slots. A field's toolTip that merely echoed its text follows the new spelling. A toolTip that says more, such as a character name, stays as it is. Unchanged spellings are left alone. Without a callback, the fresh fields pass through untouched. The same respelled copy must feed both the change list and FieldChanges::applied, otherwise the dialog and the stored record disagree. The character change still compares the raw reread.cast.

The test drives the dialog with a title "A" and page values "Sci-Fi", "United States" and "CHRISTOPHER NOLAN". It expects the rows "Genre|Action|Science Fiction" and "Country|A.mv_country|USA", and no Director row at all. After taking the changes, mv_genre is "Science Fiction", mv_country is "USA" and mv_director is "Christopher Nolan".